The server test fixture starts the server through a background shell command, but the server shuts down when the process that launched it exits. The tests then run with no server listening. The server has to keep running for the whole test run so the tests can actually reach it.

Right now the fixture builds one shell command. It runs the script with its state directory, port 18453 and the quoted user argument, sends stdout and stderr to files in the temp dir, backgrounds it with &, and writes $! to the pid file. std::system returns as soon as that shell exits. The server ends when the process that started it goes away, so the server's parent is gone almost at once. The polling loop that waits up to 90 seconds then finds nothing, or a server that has already died.

I'll wrap the launch in a subshell that starts the server in the background, records $! as before, and then waits. I background the subshell itself and point its own output at /dev/null, so std::system still returns right away while the subshell stays the server's parent. The pid file still holds the server's pid and not the subshell's, so teardown can keep signalling the same process. It's probably worth checking that teardown doesn't leave the subshell behind, though it should exit once the server does. A test should confirm the server still answers on the port well after startup.